Regenerating a private (encrypted) site is slower than it needs to be. Every unchanged encrypted file is copied byte for byte out of the previous site, and every new file goes through its own atomic save that pushes it to disk, even though the whole new site only replaces the old one once it is complete. Content digests are also computed only after the password key is ready. Reuse should cost next to nothing where the file system allows it, and digest work should overlap with key derivation. A failed write must still leave no half-written file and must always be reported.

Today `ecrireDepuis` works out the exact size of the encrypted script and compares it with the file at the same place in the previous site. If that file is a plain file of that size whose first line matches, it is duplicated with `GenerationSite::copierFichier`. Otherwise the script is written through a `QSaveFile`: a temporary file is committed at the end, and the individual `write` calls are never checked, so only `commit()` reports errors. Both paths cost more than the situation needs. The new site is a directory that is being built and swaps in whole, so no single file in it needs its own atomic replace or its own trip to the disk.

For reuse I will move the check into a small helper, `reprendre`. It calls `lstat` on the old path so that only a regular file counts and a symlink is not followed. It compares `st_size` with the expected size, reads the first line, and then tries `::link` into the destination. Because the old site is discarded after the swap, a hard link gives the same bytes at no cost. When linking fails, for example across devices or on a file system without links, it falls back to the existing copy. I prefer this to only tuning the copy, because unchanged content is the common case when a site is regenerated.

For fresh output I will use a plain `QFile` opened with `WriteOnly | NewOnly`. `NewOnly` refuses an existing destination. That matters now that destinations may be hard links into the old site: I never want to write through one of them. Every `write` is compared with the byte count, then I call `flush`, `close` and check `error()`, all through one `echecEcriture` lambda so the message stays "The file %1 cannot be written: %2." A `qScopeGuard` closes and removes the file on any early return, including the encryption failure halfway through the loop. It is dismissed only after a clean close. This keeps the guarantee `QSaveFile` gave, that nothing partial is left behind.

`NewOnly` has a consequence elsewhere. The command-line encryptor passes an output path that may already exist, so it has to remove that path first. The generator itself always writes into a fresh tree, but I should still check that nothing else calls `ecrireContenu` over an existing file.

The digest cache is the other half. `generer` waits on `preparation.result()` for the password key, and that wait can fill with hashing. I will add a public `SitePrive::retenirEmpreinte(entete, source)`. It opens the published file, skips it if the digest is already cached, and otherwise computes and stores it. In `generer`, before the wait, I loop over the published days that have a file, stop if `Interruption::demandee()`, and prime the cache using the same `entete` and publication file that the later write will use. Once that member exists, an unqualified `retenirEmpreinte` inside `SitePrive` members would find the member rather than the free function in the anonymous namespace. So I am renaming the free one to `memoriserEmpreinte` and updating its caller in `ecrireDepuis`.

Tests should check several things. A matching previous file is reused with identical content, linked where possible, so it shares the inode. A size or first-line mismatch, or a symlink, leads to a fresh encryption. An existing destination makes the write fail. After a simulated write or encryption failure no destination file remains. The command-line tool still overwrites its output. A primed digest gives the same output as one computed on demand.